The SSE2 byte classifier is slower than it should be in its masked mode, which finds bytes of interest up to a slash and drops quotes not followed by one. For every sixteen bytes it loads the input twice, once at the position and once a byte further on, and keeps many vector values live at the same time. Under an x86 emulator each sixteen-byte load is expensive, and on targets with few vector registers the extra values spill to the stack. I want this mode to run faster there while returning exactly the same separator, quote and looked-at bits as it does now.

Today the masked path of Sse2Classifier::Classify handles each sixteen-byte step fully in vectors. It builds an up-to-slash mask with the min/compare trick. It then does a second unaligned Load at data + offset + 1, compares that against slashes to learn which quotes are followed by a slash, and combines everything into lookedAt before extracting the bits. That second load is the main cost. It doubles the loads per step, and the shifted copy, the quotes, the separators and the up-to-slash mask all have to be live together. With few vector registers that means spills, and under emulation each one is another costly load.

My plan is to load each sixteen bytes once and move the "followed by a slash" question into scalar bit arithmetic. Inside the loop I compare against slashes once, reuse that result in the unmasked branch, and in the masked branch collect two plain bit words: upToSlash and slashBits. After the loop, shifting slashBits right by one gives, for each bit, whether the next byte is a slash. The one exception is the last bit, whose next byte belongs to the following word, so I read data[kBitsPerWord] as a single byte and set the top bit from it. The old vector load at the last step already reached exactly that byte, so nothing is read that was not read before, though I still need to check that Load adds no masking of its own that a plain read would skip. Then lookedAt is upToSlash with separators cleared and with quotes cleared unless followedBySlash. That is the same boolean result as before, only computed in general-purpose registers, which stay cheap under emulation.

I keep the unmasked path doing the same work, and I only share the slash comparison with it, which does not change its result. Doing the shift in vectors with a byte-shift and carry between steps would still need extra vector values and cross-step state. Doing it on the finished bit words avoids that.

Tests should compare this classifier against the portable one on inputs where a quote sits at the last byte of a sixteen-byte step, where a quote sits at the last bit of the word with a slash or some other byte just after the word, and where a quote is followed by a slash inside the step. They should also cover separators before and after the first slash, bytes above '/' that fall outside upToSlash, and the unmasked mode, which should come out unchanged.